Field types are classified twice: the table object keeps its own whole-number, fractional and date/time groups, while the database layer has near-identical integer, float and date/time families. Callers then patch in AutoInc or FMTBcd by hand. There should be one classification in the database layer, so the groups cannot drift apart.

Today the plugin header declares IsWholeNumberField, IsFractionalField and IsDateTimeField next to IsTextField. The db layer already has isIntegerType, isFloatType and isDateTimeType. The plugin lists differ from the db families only in leaving out AutoInc and FMTBcd. So FieldValueText and FieldTextValueKind write "IsWholeNumberField(t) || t == AutoInc", which is just isIntegerType. The date/time lists match exactly. compatibleLinkTypes keeps a third pair of local arrays. I will move the narrower whole-number and fractional groups into db/field.h, build isIntegerType and isFloatType on top of them, and drop the plugin copies. IsTextField stays, because it differs from isTextType on Guid.

I keep the narrow groups rather than folding everything into the wide families. Some callers want AutoInc but not FMTBcd. Link compatibility, for example, pairs any integers but only the narrow fractional types. Other uses of the old plugin names probably exist and each one needs a look to pick the narrow or the wide group. A test should pin down the membership of each group, especially that AutoInc and FMTBcd fall only in the wide families.